The main window holds only the declared panel, so the program has nowhere to show status text. We want a status line along the bottom of the main window, below the panel. Recorded pictures of the window must still show just the panel, so existing snapshot records stay valid.

Today ktprogMain opens the main window at WindowWidth by WindowHeight, which is exactly the panel's size, and resetEditorState resets each panel module's state. To give a status line room, I open the window taller by StatusStripHeight, which the status-line header supplies. I then tell the platform layer, through setMainWindowStrip, that those bottom rows are a strip. I could instead open a separate window, or shrink the panel, but neither fits: the panel layout is declared, and a separate window would move focus away. The strip also needs its state reset alongside the others, so resetStatusLineState joins the reset list.

The edge case is the snapshot. shownMainWindow in the simulation has to crop the strip off so records of the panel don't change. It should zoom the whole canvas when the strip is 0 or not smaller than the canvas height. The strip is reset to 0 when the window opens. The real backend shows the strip like the rest of the client area, so its version of setMainWindowStrip does nothing. The shell test should expect the canvas height to be 715 plus StatusStripHeight while the width stays 1340. The snapshot comparisons should still match the panel alone.